The grid beam dialog accepts span lists up to 299 characters (30 spans), but a grid file holding lists that long does not reliably read back as saved. A long list can come back cut short, so the program takes a different grid from the one the file holds, with no warning. Lists of the full length should load whole, from files with either Unix or Windows line ends. A list longer than the field can hold should be treated as a foreign file: the load fails, no message is shown, and the object stays as it was.

`ReadSpanList` reads a span list line through `fgets_skip_comment` with a buffer of `kLineBytes`. It drops the last character as the line end and takes whatever is left. Nothing ties that buffer to the longest list the dialog allows, and the function never checks the length it got. My guess is that a list near the limit gets split: the first part is taken as the list and the rest spills into the next read. The grid is then wrong and the file is silently misread.

I will size the read from the field itself: `kJzlMaxSpanText + 3` bytes. That leaves room for the longest list, a line end and one more character, so I can tell a longer line apart. After dropping the line end, any list over `kJzlMaxSpanText` makes the read fail, and that goes down the existing "no file of ours" path. The limit lives with the grid layout today. Since the reader now needs it, I will move it into the data header beside `kJzlMaxSecondary`. That means adding `<cstddef>`, and the grid header will include the data header instead of forward-declaring `CJzlData`.

A CRLF file needs a look. `pop_back` removes only one character, so I have to confirm that `fgets_skip_comment` already strips the carriage return. If it does not, a 299-character list with CRLF would fail the length check. The buffer margin depends on this too.

The tests should pin both sides. First, a 299-character X list and a Y list built from it should survive a save-and-load round trip. The same file rewritten with CRLF line ends should load the same way. Second, a file whose first span list is 300 characters should be added to the foreign-or-short cases: it is rejected, no message is shown, and the object is left unchanged.